When the lookup grid's columns get too wide and a horizontal scroll bar appears, the bar eats into the list area, so the last row is cut off. Removing the bar leaves the grid wrongly sized. The list should grow or shrink with the bar so its rows always show whole, and should return to its original height once the bar goes.

Today Resize in TDBLookupGridGx only passes through to TCustomDBGridGx::Resize. Then, when AutoFitColWidths is on, it reapplies column widths. Nothing looks at height. A horizontal bar showing or hiding changes the client area, but the control's Height stays put. So the VisibleRowCount drops and a partial row shows, or a gap is left. The grid already has ResizeToRows and HeightForRows, so in Resize I can compare Height() with HeightForRows(rowCount_) and call ResizeToRows when they differ. I guard this with rowCount_ > 0, HandleAllocated() and !sizing_. That keeps it off before the window exists, and keeps our own resizing from recursing. The check compares against a target instead of toggling on every call, so it should settle once the heights match. I also note in KeyDown that the shown-bar test relies on an idle bar being hidden (KeepsIdleScrollBar). Left and Right therefore move the key whenever the columns fit.

The test should cover both directions. With the columns narrow, there is no bar and Right/Left step the key. After widening one column to 400 and pumping, the bar shows, VisibleRowCount stays 4, the height grows, and Right no longer moves the key. Narrowing the column back to 60 removes the bar and restores the original height exactly.